The benchmark's kivsim CPU figure is not comparable with the product's. The product's CPU is taken over the timed run only. kivsim's is taken from everything the ended child processes used across the whole call, so it also counts kivsim's startup and shutdown and probably the trace-recording client. I want both figures to cover the same interval, from the start to the end of the run, and to count only the process that serves the devices. The multi-device runs should read the firmware back. The report should print the targets for the device ratios and CPU per MB, and give the read-verify times in absolute terms as well as relative ones.

Today `runProgramAll` is a thin wrapper. It takes `CpuSeconds(RUSAGE_CHILDREN)` before and after calling `programAll`, and it relies on kivsim having ended and been reaped by the time `programAll` returns. That difference covers the whole function. It includes creating the sim directory, starting kivsim, the device setup, the run itself and tearing kivsim down. It also includes any other reaped descendant, and the client that records the trace is probably one. Meanwhile `productCpu` is measured tightly, between `cpuBefore` and the moment the dispatcher goes idle. Dividing the two by the same `movedMb` compares unlike things, and kivsim's number is inflated by work that has nothing to do with moving bytes.

To bracket kivsim exactly as the product is bracketed, I need its CPU while it is still running. Rusage cannot give that for a live child, so I read `/proc/<pid>/stat`. Its utime and stime cover the whole thread group, ended threads included, which matters because kivsim serves each connection on a thread. The process name sits in parentheses and may contain spaces, so I search backwards from the last ')' and parse the fields after it. Counting from field 3 (state), I skip through field 13 and read utime and stime as fields 14 and 15. I convert them with `sysconf(_SC_CLK_TCK)`. If the file cannot be read, or there is no ')', the function returns 0 and does not fail the bench. That also covers the case where `pid()` is -1 because kivsim did not start, since `/proc/-1/stat` does not exist. Tick resolution is coarse, but the runs move enough data for that to be acceptable.

This needs an accessor on the test harness's `Kivsim` that exposes the child pid, documented as -1 when the process did not start. It also needs `<iterator>` and `<sstream>` for reading the file and splitting its fields. With the snapshot taken next to `cpuBefore` and the difference taken next to `productCpu`, the wrapper no longer has a purpose. I fold `programAll` back into `runProgramAll` and update the comment on `movedMb`/`productCpu`/`simCpu` to say the interval and which process is counted.

I also turn on `fwReadVerify` in the settings these runs use, so the programmed firmware is read back as it would be in practice. That means the CPU per MB and the ratios include the read traffic. The change goes alongside work in kivsim's serve loop and the client connection pool: reused reply buffers, a frame reader that receives length and body together, and pooled connections kept bound to their pipe. Those are the costs this measurement is meant to expose, so the kivsim figure has to count only kivsim.

For the report, the per-device line gets explicit targets. The ratio to one device is held to at most 1.08 at eight devices and 1.20 otherwise. CPU per MB is held to at most 2.0 ms for the product and 2.5 ms for kivsim. The read-verify line keeps the fast/file-by-file ratio and also prints `wall[0]`, `wall[1]` and `wall[2]`, so a small ratio cannot hide a large absolute time.

To check this, I want the kivsim CPU per MB to come out nonzero and plausible for every device count. It should stay stable when only startup cost changes. I also want the stat parsing to hold up for a process name containing spaces or parentheses. A quick sanity check is to compare the `/proc` sum against the old `RUSAGE_CHILDREN` figure for one run: the new value should be lower, never higher.